The customer detail screen on the credit ledger has no notion of a credit limit. The administrator cannot set or remove a limit for a customer. Staff have no way to see whether a customer's balance is already past what they should be trusted with. The screen should show the limit, warn visibly when the balance exceeds it, and let an admin change it.

Today CustomerDetailScreen loads the customer, their credit entries and the user names in readAccount. fillCard then renders a due line, the contact details and notes. Nothing on the screen knows about a per-customer limit. I'll read the limit in readAccount next to the other data, through credit_limits::limitOf on the same store. I'll carry it into the UI-thread closure and keep it as a std::optional<double> limit_, so "no limit" stays distinct from a limit of zero. It also gets a read-only accessor for tests.

In the constructor I'll add a limitLine_ label under the due line, and in fillCard I'll fill it from creditLimitText. When isOverLimit says the balance is past the limit, the label adds the excess, computed as balance minus *limit_. It also turns red and bold, and the card alert is raised. An editCreditLimit slot, offered only to admins through a guarded "Set limit" button, sets or removes the limit. Tests should pin down the no-limit text, the exact over-limit boundary, the hidden button for non-admins, and that clearing the limit resets limit_.